The History window, when it follows today, reads the whole span again from the file every time a minute is written. With long spans this gets slow. Wanted: only the days that actually changed are read again, so following today stays cheap and the bars stay correct.

Right now the database-backed sumHistory reads every minute of the span in one pass. HistoryForm::minuteWritten calls refresh() whenever today is shown, so each written minute means re-reading and re-summing the whole span. The database is getting per-day sums kept in the same transaction as the minutes, plus a numbered record of changed days. So sumHistory can build day bars from forEachDay and read minutes only for bars shorter than a day. When forEachDay returns false, it falls back to the minutes. A finer-grained incremental update is possible, but re-reading a whole day keeps one code path for the sums.

I am adding resumHistoryDay. It re-reads the bars of one local day if the span holds that day, then recomputes the span's own totals. It ignores days outside the span. HistoryForm records the change count when it reads the span, and after each minute it re-reads only the days changed since then. Summing another program's due days can add more changes, so it loops until the count stops moving. It refreshes in full when the database is missing or when `since` cannot give the days. Tests should pin down three things. resumHistoryDay after a write must match a fresh sumHistory. A day outside the span must leave the figures unchanged. Day bars and minute-based bars must agree.